The input layer can vet a file and read it at once, or vet a folder entry without reading it, but nothing can vet a file now and read it later from the same open file. Code that checks a module file and comes back for more of it afterwards has to reopen it by path, and by then the path may name a different file than the one that was checked. I want a way to open and vet a path, or a folder entry, that keeps the file open until the caller reads it, so that every later read sees the very file that passed the checks.

Today the internal helper `open_in_folder` looks up the entry in the folder, vets it against the `InputKind`, and returns an `Opened` holding the entry name, the resolved path, an `Fd` and the size. `find_in_folder` keeps only the name and path. `read_in_folder` reads everything at once through `read_open`, and the descriptor closes when `Opened` goes away. For a plain path, `open_path` gives back a descriptor and size that `read_input()` uses. So the vetting always happens on an open descriptor, but nothing lets the descriptor outlive the call. Anyone who needs the file again, as the coverage code probably does for a module's DWARF after parsing its image, has to go back to the path.

I'll add a move-only owner for a vetted descriptor and its vetted size. It closes the descriptor in its destructor, leaves a moved-from value at -1 and 0, and guards move assignment against self-assignment. Its `read_all()` uses `pread` from offset zero instead of `read`. That leaves the file position alone, lets the method be const, and makes repeated reads from different places give the same result. It reads at most the vetted size, so a file that grew after the check is not read past that size. It stops at end of file, so a file that shrank gives back fewer bytes. It retries on EINTR and reports only `strerror`, since the caller adds the path and context. The other option is to keep the bytes from the first read and pass them around, but that means holding whole modules in memory for work that may only need part of them. Keeping the descriptor is cheaper and states the intent more directly.

The public entry points are `open_input(path, kind)`, built on `open_path`, and a public `open_in_folder` that returns the entry name with its own letter case, the path, and the opened file. The public function wants the name `open_in_folder`, so the internal helper becomes `open_entry`, and `find_in_folder` and `read_in_folder` switch to calling it with no change in behaviour. To hand the descriptor over, I take it out of the `Fd` with `std::exchange(o.fd->fd, -1)`, so the `Fd`'s own cleanup doesn't close what the new owner now holds. I move the name and path out of `Opened` as well.

The new declarations go in the header, along with `<utility>` in this file. The coverage code that reads modules then needs to open the module once, parse the image from `read_all()`, and keep the opened file for its later debug-info reads. Any other caller that reopens by path probably deserves a look too.

Tests should cover these cases. `read_all()` still returns the original bytes after the path has been replaced or renamed over. A file truncated after opening comes back shorter without an error. A file appended to comes back capped at the vetted size. Moving the value, including move assignment onto a value that already holds a file, closes each descriptor exactly once. A missing folder entry gives an empty optional. A found entry reports its name as it appears in the folder.